Sources include headers by bare filename, such as "OutBarCtrl.h", so where each header lives is unclear and every directory has to sit on the include path. Includes should name their folder, for example the toolkit, shell, engine or res subdirectories, so dependencies are visible from the source. Some line wrapping is also out of step with the formatter.

Right now this file includes "OutBarCtrl.h" by bare name, and so do the other OutBarCtrl sources, the frame code and the GUI tests. That only resolves if each source directory is on the include path. It also hides which part of the tree a header belongs to. I'm giving every project include its directory: "toolkit/OutBarCtrl.h" here, and "shell/...", "engine/...", "res/...", "list/...", "tests/gui/..." and "bench/..." in the others. Include blocks get re-sorted so the directory-qualified names stay alphabetical.

The build probably needs only the project root on its include path after this. That still needs checking, along with any include I might miss. While I'm touching these files, I'm also letting the formatter rewrap a few statements, such as the editRect QRect in EditItemText, which now fits on one continuation line. None of the rewrapping changes behaviour. The test here is that everything compiles and the existing GUI tests and bench still build and pass unchanged.